The four keyboard transfer commands (write keys, read keys, write light, read light) each repeat the same setup and teardown: importing the profile, opening the keyboard session, resetting to the device's defaults and exporting the result. The copies are easy to let drift apart. One command could then import before opening the keyboard while another does not, or export after a failed read. I want those shared steps stated once so the commands cannot diverge. Each command's behaviour, exit codes, progress output and the order of checks should stay exactly as they are now.

Today writeKeys and writeLight both build a fresh AppState, call buildKeyTables, and import the input file. They return kBadInput if the import fails. Only then do they open a Session, bail out with session.exitCode if it is not ok, and point profile.device at the session's device before doing the actual transfer. readKeys and readLight both open a Session, bail on failure and call resetToDefaults with the session's deviceType. They run their reads and, only on success, call exportFrom to the output path. The only real difference inside each pair is the transfer step in the middle.

The ordering is deliberate and worth keeping. Importing first means a malformed profile is reported as bad input even when no keyboard is attached. For the reads, nothing should be written to the output file unless every read succeeded. I'll put both rules into comments on the shared code, so the next command added picks them up instead of re-deriving them.

I'll factor the two shapes into two file-local helpers that take the variable part as a callable. Each returns an int exit code and receives the AppState it should operate on. I'm using std::function rather than a template. These are called a handful of times on a slow USB path, so the indirection costs nothing, and the signature reads clearly. That requires including <functional>. An alternative would be a small class with virtual steps, but that is heavier than four call sites justify. Merging the read and write paths into a single helper would need flags for "import or reset" and "export or not", which hides the very ordering I want visible.

Inside the lambdas the return types need care. kSuccess is probably an enumerator or a constant of a type other than int, while transferFailed returns int. Lambdas with multiple returns must agree on type, so I'll write int(kSuccess) wherever it sits beside a transferFailed result, including in the ternaries. readKeys currently returns early if the backlight read fails and otherwise exports. In the lambda that becomes a ternary on readKeyboardLight, and the helper only calls exportFrom when the lambda returns kSuccess. Any other status is passed through unchanged. The progress bar handling must stay inside the lambda: finish, then transferFailed with the progress pointer and kLastKeyProgress + 1. The sleeps kAfterKeyWrite and kBetweenKeyAndLightRead also stay in the same places relative to the transfers.

One subtlety: the Session lives inside the helper, and for writes profile.device points at session.device. The lambda runs while the session is still alive, so that pointer stays valid for the whole transfer, same as before. The read path passes session.state by reference, which is equally scoped.

Tests should pin down several things. A bad input file yields kBadInput without any keyboard present, for both write commands. With no keyboard, each command returns the session's exit code. A failed read leaves the output file untouched and returns the transfer-failed code. A successful read exports the state. Whatever harness exercises these commands probably needs a look to see whether a fake device is available; if not, the bad-input and no-device paths are at least checkable directly.